Saving a comparison chart as an image runs on the window's thread, with no progress dialog and no way to cancel. Other saves in the application already run as a long job. The image save should behave the same way, with a cancel leaving any existing file untouched, because encoding a large image can stall the window.

Today TConfronto::salvaImmagine calls its own immagine helper. That helper draws the chart with ImmagineDelGrafico and encodes it with CodificaImmagine, and then ScriviFileIntero writes the bytes, all inline with no progress dialog. TDiagrammi does the same thing. Grid saves, by contrast, already go through piattaforma_.lavoroLungo. The chart has to be drawn where it lives, so I keep the ImmagineDelGrafico call outside the job and capture the resulting QImage. Only the encoding and the write move into lavoroLungo, with the shared kSalvataggioInCorso text, through a ScriviImmagine helper in Immagine. That also lets the immagine member and the Esportazione include go from this file.

The edge case is a cancel during encoding. Encoding reports no progress, so ScriviImmagine calls ControllaAnnullato before ScriviFileIntero, and a cancel then leaves any old file as it was. A test should check three things: a cancelled save leaves an existing file unchanged, a normal save still produces a readable image in the format the extension picks, and an unknown extension still fails with "Saving bitmap failed."